Importing large MPX and MSPDI projects is slow. Each task reads the "task color" and "default actions Style" preferences again, and date arithmetic goes through time-zone conversions at every step. Imports should get faster, with the same task defaults and the same dates as today.

Today the MPX importer calls KPTask::create with m_context.preferences for every record, so the preferences lookup for color and style runs once per task. The MSPDI importer parses every start and finish into a zoned CalendarDate right away. endDateWithBeginDate converts back and forth through localDayNumber and addDays. I want the import context to read the defaults once, by building one probe task from the preferences and keeping its taskColor and taskStyle. A static createTask then builds plain tasks and sets those two values on each. I also want the end-date computation split out so it works on Julian day numbers. endDateWithBeginDate becomes a thin wrapper, and MSPDI can stay on wall-clock values until the end.

The edge cases to keep are these: an invalid begin is returned unchanged, duration is clamped to kMaxDuration, a non-working begin day adds one day, and k ≤ 0 gives the begin day itself. Tests should check that every imported task has a valid begin date and an end date that is not before it. They should also check that defaults match what KPTask::create with preferences gives.